The guide setup tests press OK and Cancel through a small static helper in the fixture. The caller passes a bare object name, "1" or "2", and the only note on what each name means sits at the helper's definition. Anyone reading the test bodies has to look up what those strings stand for. The button presses should read plainly where they happen, and the fixture should carry no one-line wrapper that hides them.

Right now GuideSetupTest has a static Click(GuideSetupDialog&, const char*) that runs findChild<QPushButton*>(button)->click(). Its comment says "1" is OK and "2" is Cancel. Only the cancel-restore test uses it, with Click(dialog, "2") in the cancel pass and Click(dialog, "1") in the OK pass. So the meaning of each name lives away from the call. A reader of CancelRestoresOkKeepsDefaultSetsTheMethodsDefault sees a string literal and has to scroll up to learn which button it is. The helper also adds a layer of indirection for a single expression.

I could rename the helper or give it an enum argument. With only two call sites, though, it is clearer to inline dialog.findChild<QPushButton*>("2")->click() and the "1" version, each with a trailing comment saying Cancel or OK. Then the object names and their meaning sit together at the call. MethodBox-style helpers such as Type and Factor stay, because they are used more widely. This matches a broader cleanup in the tests, such as the settings panel tests folding related checks together. Behaviour is unchanged. The test should still check that Cancel yields QDialog::Rejected and restores the held tuple, and that OK keeps the new values with refine set to false.